When the audio loop stalls just before START is pressed, the first block of the new measuring period gets credited with time from before the period began, so over-target and under-target totals are inflated. Each period should count only time after its own START.

The per-band statistics such as OverTargetMs and UnderTargetMs probably accumulate the wall-clock gap between one processed block and the previous one. When StartStopButtonClick begins a period after a stall, that gap reaches back before the start. The first block in the period is then charged for the whole stall and not just its own length. The fix I want is to reset the time reference at START, so the first block's interval is measured from the start moment or the block's own duration. Clamping large gaps would only hide the problem. I still need to check the timing code to confirm where the reference is kept.

The test should pin this down in two situations. The first is a fresh start after band-level blocks and a two-second AdvanceTo stall, followed by one loud block: OverTargetMs must be exactly 20. The second is a stop, more blocks, another stall, then a restart: a single band block must give UnderTargetMs of exactly 20. The restart case matters because a stale reference left from the earlier stop must not leak into the new period. SaveOnStop is turned off so the stop does nothing else.